When a user's saved profile section is truncated or hand-edited, a batch conversion uses it as-is. A missing key can turn a video profile into sound-only output, and an out-of-range frame size, bit rate, frame rate or sample rate reaches the encoder. The conversion should fall back to the profile's own default for each unusable value and warn which values it replaced.

Today ConversionValues returns TProfileValues::Read of the user's section whenever that section exists, and the profile defaults only when it does not. Nothing fills in keys the section lacks. Nothing checks the numbers either, so "1" for the audio bit rate is used straight away; the shipped-profiles test even expects that. I will always load the defaults first. I will fill every key the user's section is missing, then run a small table of rules over frame size (sides up to 4096), video bit rate (up to 100000), frame rate (1 to 120, decimals allowed), sample rate (8000 to 192000) and audio bit rate (8 to 640). The "as source" value must pass every rule.

Validation stays in ConversionValues, not in a caller. It reads the profile file anyway, and the header can keep promising "writes nothing". Reports go out through an optional QStringList pointer. That keeps the function free of logging; the batch side can log each report as a warning. An edge case: a bad value whose key the defaults lack gets removed, not kept. The test must confirm that shipped defaults produce no reports and that an in-range edit like 72 survives.